Today every history file is read as CP932, so a UTF-8 file cannot be loaded as such. Users should be able to say which encoding their history file uses. A file whose rounds stop going up line by line still gets predicted from, in file order, but without any notice. The user should be warned and told the line where the order breaks.

Right now PredictionInputs holds the round's filter, frame mode and whether spectra are kept, but nothing about how the history file is encoded. The prediction command also has no way to tell a view what the loader read. I am adding an encoding field to the inputs. It defaults to TextEncoding::kCp932, so callers that never set it keep their current behaviour. The desktop dialog fills it from its file-menu choice, and the command passes it into the loader's options.

For the order warning I am adding a hook, HistoryLoaded, to PredictionView. The command calls it after a successful load and before the round is read, passing the path and the LoadReport. I am giving the hook an empty default body rather than making it pure virtual, because views that have nothing to say about it should not have to implement it. The dialog overrides it to show a warning box, and the console view overrides it to keep the report. The hook must fire only when the load succeeds, never on the failure path, and the prediction must still go ahead after it.

Tests should pin down three things. ConsoleView's Loaded() is empty after a load failure. The report carries firstOutOfOrderLine for a shuffled file. OrderWarningDetail returns an empty string when that line is zero.